The source formatting is inconsistent. Some include blocks are out of order, and some declarations run past the column limit, such as the long checkbox member list in the main window header. The code should be brought into line with the project's formatter settings, so that reformatting makes no stray changes and reviews stay focused on real edits.

In this header, the standard `<array>` include comes at the end of the Qt include block, after `<QTreeWidget>`. The `platform::CheckBox` declaration of `chkFormatAllMustBeAvailable`, `chkFileDetect_KeepExt`, `chkFileDetect_TryText` and `chkFileDetect_TryMp3` sits on one line that is wider than the column limit. My plan is to put `<array>` at the head of that block, ahead of `<QComboBox>`. That is not where a case-sensitive sort puts it, since uppercase sorts before lowercase, so the lowercase name moving up to sort first reads oddly. It is probably the regrouped or case-insensitive ordering the formatter applies. I will wrap the declaration so `*chkFileDetect_TryMp3` goes onto an indented continuation line.

This is purely cosmetic. No members or includes are added or dropped, so behaviour stays the same. The other sources need the same treatment: include order in the form code, and wrapping of long initialisers and argument lists. The check is that the project still builds and that running the formatter again leaves these files unchanged.